The menu and viewer shortcuts follow whatever the current desktop's key theme says, so they differ between desktops, and under some themes or the offscreen test platform an item may get no shortcut or an unexpected one. Users should get the same keys everywhere: Ctrl+Q to exit, Ctrl+N to add a cam, Delete to remove one, F1 for help, Ctrl+S to save, F11 for full screen, and Ctrl+Plus, Ctrl+= and Ctrl+Minus to zoom.

Right now `MainMenus` gives Exit, Add a Cam, Delete Selected Cam and View Help the standard keys `QKeySequence::Quit`, `New`, `Delete` and `HelpContents`. The viewer actions in `InstallShortcuts` use `Save`, `FullScreen`, `ZoomIn` and `ZoomOut`. Qt resolves these through the platform theme. The binding a user sees therefore depends on their desktop, and a theme can leave a key empty. `FullScreen` already sits next to an explicit F11, so under a theme that also maps it to F11 the action carries the same key twice. The services test compares against the same standard keys, so it checks nothing concrete: it passes whatever Qt resolves on that machine.

I'll write each binding as an explicit key combination, keeping the keys most Linux desktops use. Full screen becomes just F11, with no duplicate. Zoom in keeps Ctrl+= beside Ctrl+Plus, because Plus needs Shift on many layouts. F2 for edit stays as it is, and so do the two cam items with no key. The services test has to expect these literal sequences, which means it now checks real keys. A desktop-level test should also press these keys on an active main window and confirm the matching action fires. The Delete binding needs checking: a bare Delete should still reach a text field that has focus, such as inside the cam dialog.